The parameterised test tables for unordered list comparison, and the number-equality tables that go with them, are hard to read. The formatter wraps each case over several lines. Long expected reports get split into concatenated string fragments, and option-heavy cases get spread one field per line. You can no longer scan a table row by row, compare neighbouring cases at a glance, or paste an expected report whole. I want every case in these tables to sit on its own single line, and I want the formatter to leave them that way. The cases and expected results themselves should stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P for unordered_report lists UnorderedCase entries that clang-format has wrapped. Each has a name, two JSON inputs and an expected report string, and any of them past the column limit gets broken. The report text is split into adjacent string literals, for example "{'iterable_item_added': ... }, " followed by "'iterable_item_removed': ...". The continuation lines are then indented under the opening brace. A few short cases like "permutation" still fit on one line, so the table mixes one-line rows with rows of two to four lines. The numbers_equal table elsewhere has the same problem: NumberCase entries with designated initializers get broken one argument per line, or the whole brace list is pushed to the next line.

The cause is only the column limit, not the content. Splitting a report literal changes nothing at runtime, because adjacent literals concatenate. But it makes it hard to check an expected report against what the Python-style dict printer produces. It also breaks the fragments at arbitrary points, such as after "root[1]': 2}, ". If I join them by hand, the next formatting run will just split them again.

I could raise the column limit for the whole project or for this directory. That would reflow ordinary code that reads fine wrapped, and it still might not be enough for the longest reports, such as the big_integers_differ_in_last_digit case. I could shorten the case names or move the reports into named constants, but that spreads the data away from its row. The narrowest fix is to fence the data tables in "// clang-format off" and "// clang-format on" and write one case per line. Inside this file the fence opens just before INSTANTIATE_TEST_SUITE_P and closes right after the name-generator lambda, so TEST(unordered, numeric_options_play_no_part) and everything after it stay formatted normally. The numbers_equal table gets the same fence, opened after its explanatory comment.

When joining the fragments I have to keep every character, especially the separator ", " between the 'iterable_item_added' and 'iterable_item_removed' parts. The escaped quotes in inside_an_object must also survive, since "{'iterable_item_removed': {\"root['x'][0]\": 1}, " followed by "'values_changed': ..." has to become a single literal containing \"root['x'][0]\" and \"root['y']\". Raw strings like R"([{"a": 1}])" stay untouched. The comment "// items match by value, never by a shared text" stays where it is, and so do the comments between groups in numbers_equal. Those comments sit inside the fenced region now, which is fine because they were already short.

Other parameterised tables in the test suite may have the same wrapping. They probably deserve the same treatment, but I'd check each one rather than assume. The fence must always be closed, or later code in the file silently stops being formatted.

No behaviour changes, so there is no new test to write. The check is that every existing case, same names, inputs and expected reports, still builds and passes. For the unordered cases, that covers surplus_is_last_occurrences, same_text_other_value and the big-integer ones. For numbers_equal, it covers cases like the 18446744073709551615 pair and the 1152921504606846976 versus 1152921504606846976.0 pair, with their options unchanged. Running the formatter afterwards should leave the fenced regions exactly as written.